Building horizontal penetrable visibility edges on long series cannot be interrupted: once it starts, a user who cancels has to wait until every pair has been enumerated and sorted. On large inputs the build also briefly holds all the pairs twice, once in a staging buffer and once in the final edge array, which roughly doubles peak memory. I want this builder to respond to cancellation partway through, like the other visibility builders, and to keep its peak memory close to the size of the result.

At present horizontal_penetrable_edges runs penetrable_pairs once. Each pair goes into a staged vector, and the same pass increments start[i + 1]. The staged vector is reserved up front at about 2 (min(L, 7) + 1) times n edges, capped at n per row. After a prefix sum, edges is resized to staged.size(), each staged edge is scattered into its low's range through a cursor copy of start, and staged is freed. Each range is then sorted by high. For the whole scatter, staged and edges both live at full size, so the peak is about twice the result. The reservation is also a guess and can overshoot or undershoot around NaNs. Nothing in penetrable_pairs checks for cancellation, so the tree walks run to the end.

For memory, I can drop staging entirely and call penetrable_pairs twice. The first call only counts per low into start. After the prefix sum, start[n] is the exact edge count, so edges is reserved and resized to that. The second call writes each pair straight to edges[cursor[i]++]. The cost is a second enumeration. It is deterministic over the same v, limit and skip_adjacent, so both passes produce the same multiset of pairs with the same lows, and the cursors fill each range exactly. Peak memory becomes the result plus start and cursor, which is O(n). The block-based EdgeCollector that the natural builders now use would not help here, because this builder needs pairs grouped by low before sorting, and the counts give that grouping directly.

For cancellation, I give penetrable_pairs a local WorkPoll and tick it at every unit of work. That means once per outer i, including NaN lows that are skipped, once per tree search in both the forward loop and the backward loop, and once per visit. Ticking in visit also covers the NaN-high branches that call visit without searching the tree. A Cancelled exception thrown during either pass unwinds through vectors only, so nothing leaks. Because the edges are already fully counted and sized, a cancel during the second pass just discards a partially filled array. The comment on the function needs rewriting to describe two passes instead of staging.

There are edge cases to check. With n == 0, start has a single zero element, the cursor construction keeps its `n == 0 ? 0 : 1` guard and ends up holding that one zero, and neither pass emits anything. With skip_adjacent set, both passes go through visit, so counts and writes agree. I also need core/cancel.hpp included here for WorkPoll.

Testing should pin down two things. First, the edges match the literal reference, sorted by low and then by high, for different penetrable limits and for series with NaN samples. Second, under a hook that stops at the k-th poll, the build either throws Cancelled exactly when asked or returns the same result as a build with no hook. The fuzz driver's check_cancellation does this through variant_edges, and it presumably reaches this builder when the options select penetrable visibility.